The program can't yet hand a document or web address to the desktop so it opens in the user's usual viewer or browser. We need a way to open such a target without waiting. It has to work on POSIX systems too, where the target may be a Windows path.

The Platform interface can start a command line detached through startCommandLine, but nothing asks the desktop shell to open a target with the "open" verb. Building an xdg-open command line by hand at every call site would leak quoting and path mapping into callers. So I'm adding a virtual on Platform for this. PosixPlatform implements it by finding xdg-open with findProgram, turning a Windows path into its POSIX path with mapToPosixPath, and using spawnDetached. It returns quietly when the target is empty or no opener is found, since the outcome isn't checked. FakePlatform records the targets it is asked to open, and PassThroughPlatform forwards them. I'm also noting in the replaceWith comment how Windows places the temporary and carries attributes over.

Tests should pin down that the fake records targets exactly as given. ScopedEnvironment's apply needs a Windows branch using _putenv_s, because there an empty value removes the variable. That probably matters for a test that controls PATH, so a missing xdg-open can be checked and tests run on Windows too.